Posting a new row in the client dataset currently checks that every pending value can be converted by building a whole throwaway store and appending the row to it. Then it appends the same values to the real store, so each value is converted twice. This is wasteful on every post. It also ties the "no half row on a bad value" guarantee to a scratch copy of the store. I want post to convert each value exactly once and still reject the row before anything is stored if any value fails. Appending a single value must behave exactly as it does today.

Today `DataStore::appendValue` does two jobs in one switch on the column's `FieldType`. It turns the QVariant into the column's form, such as a string, an integer checked with toInt or toLongLong, a double, a bool, or an ISO-parsed date or date-time. It throws DataError through `notConvertible` when that fails, and it writes the result into the column. Because conversion and storing are fused, `ClientDataSet::post` can only validate a row by appending it to a probe `DataStore` built from `m_store->defs()`. It then repeats every conversion against `m_store`. That costs a second store's allocations and double parsing of dates and numbers on each post.

I'll split the function in two. One static function takes a `FieldType` and a QVariant and returns the value in its storage form: QString, qint64 for both integer widths, double, bool, QDate or QDateTime. It returns an invalid QVariant for null. A second member appends such an already-converted value, and it can trust the variant's content without checking again. `appendValue` becomes the two calls chained, so its behaviour stays the same for single-value callers. That includes nulls, and for Date and DateTime it includes string input parsed as ISO. In `post`, the first loop collects the converted values into a vector, and only the second loop touches `m_store`, so a throw still leaves no partial row. The null test moves into conversion (invalid or isNull). The append side only needs `isValid`, since a converted value is never a valid null.

One point needs a look. In `post` the conversion uses `m_fields[c]->dataType()`, while the append side switches on the store's column type. These are probably the same by construction, but I want to confirm it. The header comments must state the storage forms and that null is an invalid variant. Tests should pin down three things. First, a post whose last field cannot be converted throws and leaves `rowCount` unchanged. Second, a good post stores the right values, including Int32 going through qint64. Third, `appendValue` still handles nulls and ISO date strings.